Recovering a deleted file from a scan result still goes through the record's byte offset. When the record has an attribute list, the MFT is located all over again from the boot sector and record 0. The scan has already opened the source, read the geometry and built the MFT map, and recovery should reuse that instead of re-deriving it. It should also read a record by its number through the map, so a record that straddles two MFT extents is read whole. The caption-based recovery, which has only an offset, must keep working.

Today PlanContent takes a record offset and reads the record contiguously at that offset. When the record carries an $ATTRIBUTE_LIST, CollectListedRuns calls LoadMftLayout. That function reads the boot sector, decodes the MFT offset, reads and fixes up record 0, and builds a TMftLayout, all on every such recovery. A scan session now keeps its source, its geometry and its TMftMap, so this repeats work and can disagree with what the scan saw. Reading a record contiguously at an offset is also wrong when the record crosses an MFT extent boundary. Only the map knows where the second half lives.

I'll split planning in two. The core PlanContent takes the record image as a mutable span, applies fixups in place, and receives the map by reference. PlanMftRecord reads record N through the map and then plans it. The offset overload stays for captions. It reads contiguously and builds the MFT location from the boot sector only when an attribute list appears. Inside, CollectListedRuns takes a nullable map pointer and falls back to the base record's runs when there is none. Writing also has to be reachable without an offset, so the existing body of RecoverFileFromRecord moves into WritePlannedFile, and RecoverFileFromRecord becomes plan-then-write. The record and cluster size limits move out of content_plan into ntfs::limits next to the boot sector, because the MFT map code probably needs them too. A UsableGeometry check, covering the record-size floor and the cluster bounds, guards the span path, and callers of content_plan::kMax* need updating.

Tests should pin down several things. PlanMftRecord must recover a record split across two MFT extents. An attribute-list record planned through a given map must collect its extension runs without touching the boot sector. The offset path must still behave as before. A geometry with BytesPerFileRecord above kMaxRecordBytes or BytesPerCluster zero must be skipped rather than allocated. WritePlannedFile must write nothing for a non-Written plan.